The install job works against process-wide tables: the selection, the device table, the outcome table and the package path are globals. Because of this, two runs cannot be kept apart, and tests have to clear shared state by hand before and after every case. Results come back as bare integers (1, 2, -3, raw install codes) that callers have to interpret on their own. The job should take its inputs from a session object it is given, and return typed results. Also, after a cancel, a run should not keep waiting on lookups of typed-in addresses that may never answer.

Right now InstallJob reads SelectionTable, DeviceTable and PackagePath as globals and writes InstallOutcomeTable, which this file defines. CollectSelectedDevices walks the global selection and borrows raw DeviceRecord pointers from the global device table. Execute clears the outcome table and looks up any address that has no record through GetPrinterInfoForAddress, which returns an int. A result of -3 means no answer. Each supported device with a record is queued as a CInstallTask, and at the end Execute returns 1 if any stored status is not STATUS_SUCCEEDED, otherwise 2. The outcome struct carries the raw install result as an int.

The underlying problem is the global state. Only one set of tables can exist, so the tests call ClearDeviceTable and clear every map in both SetUp and TearDown. Any caller that wants its own run shares memory with every other caller. So I want the job constructed with an InstallerSession& that it holds as m_session. Every read and write then goes through that session: selection, device table, outcome table and package path. The header has to say that the session must outlive the job. The global definitions in this file go away, along with the include of the old selection header. I could have kept the globals and added a reset function, but that fixes none of the sharing. It would only make the cleanup ritual official.

Records move to DeviceRecordPtr, since the session's device table now owns them and the job shares them. The tests likewise build them with make_shared instead of new. The loop that strips progress observers can then hold a const reference to the task's record instead of a raw pointer. The lookup now takes the session's device table explicitly and returns a PrinterInfoResult. I compare against NotIdentified rather than the magic -3. The rule stays the same: a device that did not answer is stored as STATUS_CONNECT_FAILED, anything else as STATUS_PENDING, and a lookup that still yields no record is reported as not installed. Execute returns a JobResult whose enumerators keep the numbers 1 and 2, so the front ends that print or serialize the number see no change. I move the final scan into an OverallResult helper over the outcome map, which other code can probably reuse. InstallDeviceOutcome's installResult becomes an InstallResult, so every ReportFinished call for a device that never ran passes InstallResult::Succeeded where it used to pass 0.

One behavioural change goes in as well. When the job has already been cancelled (m_bCancelled set) and an address has no record, I skip the lookup. An unresponsive device could otherwise hold the run for seconds after the user asked to stop. That device is stored and reported as STATUS_NOT_RUN with installRan false, the same way tasks that never ran are treated after a cancel. The result then counts as SomeFailed, which is right for a cancelled run.

Several other places must follow. The CLI's DeviceOutcomeRow and OutcomeMessage move out of the command file into a shared header, and EmptyRunJson takes a JobResult and casts it to int for JSON. ChooseAddresses gets the session for the search path, and the search itself returns a SearchResult. Tests stop clearing globals and instead hold a fresh session per fixture, with reference members that keep the old names, and they construct InstallJob(session).

The tests should pin down several things. Execute with nothing selected returns AllSucceeded and empties a stale outcome table. An unsupported device yields SomeFailed and STATUS_NOT_SUPPORTED. Collect borrows the same shared pointer that sits in the session's table. A cancel issued before Execute marks unknown addresses as not run without doing any lookup.